The edit box lets text past its rules when the inner line edit changes the text on its own: its paste keys, the context menu, a middle click, or a drop onto a box without the focus. Setting the default text at design time does not show in the box. After a double click, the release that ends it needs telling apart from an ordinary click's. These gaps should be closed.

The private state class sits between the public box and its inner line edit. editChanged hands any change the line edit made by itself straight to engine.textEdited, with no check that the text obeys the box's rules. I want that text checked as a paste, so the private side needs a way to refuse a text and put back what the box showed; a refuseText entry next to typeCommitted fits. A plain deletion should still pass unchecked. For a drop onto an unfocused box, I will read today's locale and treat the current text as the accepted one first. The flag that allows clipboard keys has to be put back afterwards, and the mouse being down probably matters here. Setting DefaultText also needs a hook that shows the default in the box at design time. Mouse handling needs a flag so the release after a double click is known as its end.

I will include the engine header by its local path, as the other private files now do. The `left` member looks unused, so I will drop it, though I should still check that nothing reads it. Tests should cover several cases. Text refused through the context menu or a drop should leave the old text in place. Delete should still work. A design-time DefaultText should show in the box. A double click should be followed by exactly one matching release.